After a failed Save As to a path like /proc/test, the remembered data folder can end up pointing into /proc. The next file dialog then opens there, and it can hang on files that block whoever reads them. File dialogs should only start in an existing, ordinary folder. If the remembered folder is a pseudo file system, is reached through a link into one, is missing, or is not a folder, the dialog should start in a sensible fallback folder.

The remembered folder is set from the document path's parent, through setLastDataDir after a save. Dialogs probably open wherever that value points, without any check. I want one small function that takes the remembered path and a fallback and picks the start folder. An empty path, or one that is_directory rejects, gives the fallback. For the rest I resolve the path with canonical so that a symlink into /proc is caught. Then I compare path components against /proc, /sys and /dev using std::mismatch on the path iterators. Comparing strings with a prefix test would also reject a folder such as /procfoo, which should stay allowed.

Any error from canonical falls back too. The dialog call sites still need a look so they go through this function. The test should cover these cases: a real subfolder, the temp folder itself, /proc, /proc/self, /sys/kernel, /dev, a symlink to /proc, a missing path, a regular file, and an empty path.